The call-query parsing reports a bad parameter through the comma-operator idiom, which sets the reason and yields false in a single return expression. That pattern is easy to misread and easy to break, for example by dropping the trailing false. I want each refusal in the since, until, limit and offset checks to read plainly as "set this message, return false". The messages and the results for good and bad queries must stay exactly as they are.

ParseCallQuery checks four optional parameters. since and until must parse as days through ParseDay, limit must be a count from 1 to MaxCallLimit, and offset must be a count. On each failure it writes a message into Why and returns false, all in one expression of the form `return Why = "...", false;`. The code works, but the comma operator hides what is returned and tends to draw review comments or compiler warnings. The same project is moving away from that shape elsewhere: AskPassword is losing its `return Why = ..., "";` in favour of plain assignments.

I'll add a small helper, Refuse, next to ParseDay and ParseCount. It stores the text in Why and returns false, so every failing branch becomes a single `return Refuse(Why, ...)`. I could write two statements with braces at each site, but that doubles the branches for no gain. A helper also keeps each check on one line. The limit message is built from std::to_string(MaxCallLimit), and a const reference to std::string binds that temporary fine. The helper sits in the same unnamed scope as the other parsers, so it stays local to the file.

Behaviour must not move. The message texts are carried over verbatim, Query is left partly filled on refusal just as before, and nothing else in the function changes. A test should send a bad since, a bad until, a limit of 0, a limit above MaxCallLimit and a non-numeric offset. For each it should assert that the result is false and that Why holds the same message as before. A valid query should still return true with Why untouched.